After the SEG-Y to YDF import job evaluates the trace time gate, the job log goes straight to "The jobs of transforming Segy to YDF finished." It says nothing about the YDF file that was written. A user reading the log cannot see which output file was produced, how big it is, its sample rate and data format, how many sources and traces it holds, how many traces were abandoned, or the offset range that was kept. The log should report these after the time gate step, so that an import can be checked without opening the output.

Today the goldenLog and timeGateLog tests expect the log to jump from the time-gate lines, including the line that caps the picking offset at 430 m because of trace length, directly to the "finished" line and the date stamp. I want a "Creating YDF file, please wait ..." block at that point. It names the output path, which encodes offset range, sample rate and byte format (survey.sgy_o0-3500_8ms_1byte.ydf). It then gives file size in KB with exact bytes, sample rate, data format, source and trace counts, abandoned traces and offset range. The job code that writes the YDF probably has these figures on hand already and needs to print them. The tests pin the exact text.

The output path depends on where the SEG-Y sits. Comparing it literally would tie the test to a temporary folder, so timeGateLog needs the same treatment goldenLog already gives the lines being compared. It takes the SEG-Y's absolute folder and replaces it with "<dir>" in every log line. That means the log has to become a non-const copy.

Two cases are worth pinning down. In the plain survey, nine sources give 90 traces with one abandoned and a 0 to 3500 offset range. In the short-trace survey, thirty sources give 2,460 traces with 480 abandoned. There the reported offset range must be 0 to 430, matching the capped picking offset, while the file name still reads o0-3500. So the name seems to reflect the requested range and the summary the effective one. The comment on timeGateLog should say the expected steps now run to 27, since the golden list grows. The byte counts with thousands separators and the trailing space after the size line must match exactly.